The test disk used in our fault-injection tests can become read-only, be pulled out, be plugged back in or lose power, but it cannot fail outright. We want to simulate a dying disk, where every read, write, sync and removal fails with EIO until the disk is plugged back in. That lets us check how the code handles real I/O errors, not just EROFS.

Today the header for this disk fixture, DisqueExt4, offers passerEnLectureSeule(), debrancher(), rebrancher() and couperCourant(), each described in the comment block at the top. None of them makes the disk fail with EIO. The USB-key fixture, CleUsbExt4, needs the same fault, so I put the shutdown into a shared helper, arreterExt4EnPanne, in PanneExt4.h. Both fixtures call it: the disk passes m_point, the key passes its folder. I store the returned string in m_raison, so an empty string means success. If the disk is not mounted, the method returns false at once.

In the header I declare tomberEnPanne() next to passerEnLectureSeule(). I document that it shuts the file system down the way a dying disk leaves it, so nothing more gets written to the image, and that rebrancher() is the repair. A test should check that reads, writes, syncs and removals all fail with EIO after the call. It should also check that rebrancher() brings the same disk back, writable.